The qingjia test file declares its own private helper for capturing the result of an asynchronous request. Other form tests need the same helper. A single shared copy in the test support code is wanted, so tests capture results the same way and the helper is written once.

Right now this test file defines its own Outcome template in an anonymous namespace. It counts calls and keeps the failure code and message, plus an optional value. success() returns a lambda that stores the value, failure() returns an app::Failure that stores code and message, and wait() polls with QTest::qWaitFor until a call has arrived, for up to 5000 ms. Nothing in that is specific to qingjia. Tests for other form screens probably want the same thing, and copying it into each file lets the copies drift apart.

I'll delete the local template and include support/RequestOutcome.h in its place. The shared header needs to keep the Outcome name and the same members and semantics, so the existing uses here still compile and behave as before. The 5000 ms wait should also stay the same, because a shorter timeout could make slow requests look like failures. The header also has to pull in QTest and <optional> itself. The Rows alias stays here because it is specific to this file. It is still worth checking whether any other test defines an Outcome that would clash with the shared one.